Statistics runs are now recorded in a log under the user's data folder. When the test suite drives the window, those runs would land in the developer's real data folder. Tests should keep that log inside their own temporary folder and start each fresh test with an empty log, as they already do for settings.

Today SettingsSandbox points QSettings, in both native and INI formats, at a QTemporaryDir shared by the whole test program. For Fresh it clears the Yalvik/bazi-query settings. The statistics log is different: it lives in the user's data folder, which userDataFolder resolves from an absolute XDG_DATA_HOME or else from ~/.local/share. So a test that runs statistics would write into the real data folder, and counts from an earlier test would also leak into later ones. The new test checks that the count reads "本库已做 1 次统计" after the first run, which only holds if the log starts empty.

The cleanest fix is to set XDG_DATA_HOME to a "data" folder inside the same temporary directory. That uses the variable the window and the command line already honour, so no test-only hook is needed in the log code. For Fresh I also remove that folder recursively. FromEarlierWindow keeps it, just as it keeps the settings. Removing a folder that does not exist yet is harmless. I need QDir and QFile::encodeName for the path, and the header comment should mention the logs too.